The CDDB chooser, used both for picking a CDDB site and for choosing among several inexact matches, can only be used with the mouse: a press on a row chooses it, but Return, Enter or Space on the current row do nothing. Keyboard and screen-reader users should be able to choose the current row with those keys. The two fields of each row should also be real columns under the header.

Today ListBox is a QListWidget. Each item holds the whole row as one string with a tab between the fields. Header is a QHeaderView whose sections mark where ListBoxDrawItem draws each field within the row. The only way to choose is ListBoxMouseDown, reached through eventFilter. A press on a row sets Chosen, and a press below the last row closes with no choice. Nothing reacts to keys. To the list, a row is one flat string, not two fields. I'll make ListBox a QTreeWidget with one item per row and one column per field, so the header's sections are the tree's own columns. ListBoxDrawItem then gets a column argument and draws one cell at a time. Both the mouse press and the keys go through one private Choose(row), so they behave the same.

The tests reach into QListWidget API directly, through item(i)->text() and visualItemRect. I'll add RowCount, Row and RowRect so they no longer depend on the widget class. Row has to give back the string exactly as Setup received it, tab included, because the site test compares it. RowRect must give viewport coordinates, since that is what ListBoxMouseDown takes. The key handling must do nothing when there is no current row, and Chosen must stay -1 on Cancel or on a press below the rows. A key test should check that Return, Enter and Space each choose the current row.